The player's game can't replay a bowl. Players should be able to watch their throws again within their own game, the same way the alley, cameras and callouts already accompany it. Games that aren't the player's don't need this.

Today main attaches the options in a fixed order. Sound is attached only when options.playSound is set. Inside the playerGame() branch it attaches the alley, the camera, the callouts and, last, the player window, so the window's panels draw over everything else. Replay support probably lives in its own module behind a replay/replay.h header that exposes a replayOption(). It isn't wired into startup at all, so the player never gets replays.

I'll include the header and attach replayOption() inside the playerGame() block, after calloutsOption() and before playerWindow. Putting it in that block keeps replays tied to the player's game, as the task asks. The window has to stay last so its panels still cover replay drawing, and I'll update the comment to say so. Whether replays record properly when real physics is on still needs a check. A test should confirm that replays appear only in the player's game and that the window still draws above them.